Rounding comes out differently across platforms. On the MinGW-w64 Windows build, the C library rounding functions add a half in float, so a value just under a half, such as 0.49999997, becomes 1 where Linux gives 0. This shifts pixels, samples, grid sizes and viewport dimensions between builds. All rounding should be half away from zero and give identical results on every platform.

Image::line picks its first and last major-axis pixels with std::round on the segment's start and end coordinates. Elsewhere, std::lround and std::llround are used for sample values, occlusion grid dimensions, LightWave viewport size and preview frame geometry. On MinGW-w64 these functions compute x + 0.5 and truncate. That fails just below a half, because the addition rounds the sum up to the next integer. A line endpoint near a half could therefore gain or lose a pixel on Windows only. I replace these calls with the project's own half-away-from-zero helpers in common/rounding.hpp, which I include here and call as RoundHalfAway. I don't keep the standard calls behind a platform check, because a single implementation is easier to trust.

The helper needs to handle exact halves, including negative ones. It should return -0.0 for small negatives, pass through huge values, infinities and values above 2^52 unchanged, and propagate NaN. Tests should cover one step either side of each half, signbit, NaN, and the 0.49999997 sample case.